The side-menu test suite has a test that only checks that each of the 16 menu items has an onClick handler set. It passes as long as something is wired up, even if that something is wrong, and it duplicates what the behavioural tests for each item already show. It adds upkeep and gives false comfort. I want that check dropped so the suite relies on tests that show what each item actually does. I also want the setup-wizard test moved so the file reads in a sensible order, after the link-item tests and before the file-item tests.

Right now EveryItemHasAHandler loops over items 0 to 15 and asserts that Item(item).onClick is truthy, with a SCOPED_TRACE on the index. It never clicks anything or checks any result. The neighbouring tests already do the real work. A failed disconnect checks that item 9 goes back to "Conectar". The link items are toggled with the poll stopped. The setup wizard (item 6) opens FrmSetupWizard modally, with Timer1 disabled while the dialog is up, and restarts the poll at 200 ms without sending a request. The file items run with the poll stopped. Any item those tests cover would fail there if its handler were missing. So the presence check adds nothing for those items, and for items with no behavioural test it only proves that some handler exists. It also hard-codes the count of 16, so it has to be edited whenever the menu grows or shrinks.

I could keep the test and make it stronger, but clicking every item generically can't check anything meaningful, because each item has its own side effects: modal windows, timer intervals, link toggles. The per-item tests are the right level, so I'm removing the generic one. Before I do, I still need to look at which of the 16 items lack a behavioural test anywhere in the suite. If a handler is missing for one of those, nothing would catch it anymore, and those items may need their own focused tests.

The setup-wizard test stays as it is, word for word. It still scripts the next QDialog to record whether Timer1 was enabled, clicks Item(6), and expects FrmSetupWizard, no polling during the dialog, Timer1 enabled at interval 200, and zero requests. I'm only moving it to sit after LinkItemsDoNothingWhileControlsAreBeingSet and before the file-item tests. That groups it with the other "stop the poll, run, restart" tests. Nothing else in the fixture needs to change.